When the tool prints the selected feature IDs of layer #2, a failure in reading that selection currently escapes as an uncaught exception and the program dies without a clear message. The tool should instead report the error on stderr, prefixed with "selvane:", and exit with status 1.

Right now main looks up layer #2 by name through GetFeatureLayerByName and casts it to a FeatureLayer. If that succeeds, it streams every fid from SelectedFids() to stdout. Nothing guards that loop. If SelectedFids throws, probably because the underlying selection or layer is in a bad state, the exception leaves main uncaught. The process then terminates abnormally, with no readable diagnostic and without going through Finish.

I'll wrap the null check and the printing loop in a try block. It will catch std::exception, write "selvane: " plus what() to std::cerr, and return Finish(1), so the normal shutdown path still runs. I'm scoping the catch to just this block rather than the whole of main so other failures keep their current behaviour. One edge case: fids already printed before the throw stay on stdout, which I accept. A test should make SelectedFids throw and check three things: the stderr message, the exit code 1, and that "Selection Count" is never printed.